The block assembler tests rely on process-wide engine state. They set the sample rate, window size and band count as globals, push into global sample rings under the global audio lock, pick channels and freeze through global variables, and never stop the assembler thread they start. This is in the way of the ongoing move to engine instances, where several files can be analysed at once, each with its own engine. The tests should build their own analysis and sample exchange, drive them through the engine's normal controls, and shut everything down cleanly at the end of each test.

Today `start()` writes `sample_rate`, `window_size` and `band_count` straight into globals. It then calls `queue_init(job_queue)`, `input_history_setup()` and `assembler_start()`. `feed_block()` takes `audio_lock()`, pushes into the four global rings, calls `audio_wakeup()` and unlocks. The layout test sets `main_channel` and `corr_channel` under the lock, takes jobs with `pop_job()` and releases them with `free()`. The freeze test sets `freeze_flag`, waits with `audio_wait_for`, and then reads `jobs_submitted`, `job_queue.first`, `input_history_pos` and the raw `input_history` array. None of this survives once the engine and the ring buffers become objects, and the assembler thread is never joined, so it outlives each test.

The fixture will own a sample exchange built for 16000 Hz and an engine built from `engine_config(16000)`, with the window size overridden. The assembler is constructed over both and started. I leave `band_count` alone because the config probably derives it now; I should confirm that 27648 still comes out at 16000 Hz, or the layout expectations may drift. The stages are never started, so jobs pile up in `job_queue` where the test can take them. A comment should say so, because that is the whole trick of the fixture.

Teardown order matters. The assembler thread reads the engine and the exchange, so it has to be joined before either goes away. Member order would mostly handle this, since destruction runs in reverse declaration order. Still, I want an explicit `TearDown` that resets the assembler and then the engine, with a note that the join happens first. The exchange is declared before both and outlives them.

Feeding a block now takes a scoped lock on the exchange's ring mutex and broadcasts `ring_changed` instead of calling the global wakeup. Channel selection goes through `set_main_channel`/`set_corr_channel`, and freezing goes through `toggle_freeze()`. That is a toggle, not an assignment, so it relies on a fresh engine starting unfrozen. Jobs come from `engine->job_queue.pop()` and go back through `engine->free_job`. A plain `free` would be wrong if the engine pools or allocates jobs its own way, and that drops the need for `<cstdlib>`. I add `ASSERT_NE(job, nullptr)` so a null job fails the test cleanly instead of crashing it on dereference.

The freeze test keeps its drain loop: all four rings must reach zero fill for their readers. It now waits on `exchange.ring_changed.wait_for` with `AUDIO_POLL_US` turned into `std::chrono::microseconds`, which brings in `<chrono>`. After the drain it checks the engine's public views. `job_counts().submitted` must be zero and the queue must be empty. I also add a check that `blocks_skipped()` stays zero, because a frozen drain should not count as dropped work. The input history is read through `read_results`: `input_history_next` must be zero and all `input_history_length` entries must be 0.0. This way the test asserts what freeze promises without reaching into locked internals.

Other places move the same way. The JACK tests get a rig that owns the analysis, the generator and the client, and the work queue tests move from `queue.first`/`queue_push` to `push`/`pop`/`try_pop`/`empty`. The assembler's header and constructor have to match how the test uses them. That means a constructor taking an engine and an exchange, a `start()` method, and a destructor that joins the thread; I need to check that this is really how it behaves.